When the coast range cuts into the landfalls from which a bridge's fitted reach extends, the hazard command warns only on standard error. The report page stays silent about it. The page should carry the same warning, naming the bridges. It should also say plainly which landfalls are left out, so a reader of the page alone sees that those return levels omit storms.

Today `warn_if_coast_cuts` returns nothing. It sends its message, naming the bridges whose fitted reach the coast range cuts into, to the `Sink`, and the report section never learns of it. The hazard section's text mentions only locations 18 to 20 dropping landfalls on or right of the bridge. It never mentions landfalls beyond a bridge's fitted curves. I'll have the function also return the message, empty when nothing is cut, so the caller can put it on the report page as a note. Building the text a second time in the report would risk the two copies drifting apart.

Probably the caller stores the returned message in `HazardReport::coast_warning`, and `add_hazard_section` writes "Warning: …" only when it isn't empty. The section text also has to name the X range of the fitted curves. A test should vary the coast by a kilometre at each end and check the following: no warning for a coast that covers every bridge; the exact bridges named on standard error and on the page; and bridge 1's left-out share in the table.